When a queued DELETE is undone for a form-table object, the handler loads every cached URL row matching the table name, only to read the rowid of the first one. It should look up just that one rowid, so the cleanup step does no needless fetching and its intent is plainer.

Inside the transaction lambda in TolvaServer::APIRequestDELETE, once the last queued CachedPost is removed, the code calls CachedURL::fetchByTablename with table and kCacheKindFormTable. It gets back a whole collection and bails out if it is empty. Otherwise it takes tables.front().rowid to find the CachedObject by id and remove it. Building full records only to use one rowid is wasteful, and it hides what the code needs. I'll add a CachedURL helper, firstRowidByTablename, that returns an optional rowid. That makes the empty case an empty optional, which the caller checks with !tableRowid before passing *tableRowid to CachedObject::fetchById.

The helper has to return the same row that front() gave before. So its query has to keep whatever ordering fetchByTablename uses, which I still need to check, and add a limit of one. Otherwise a table with several matching URL rows could pick a different one. The CachedURL header and source gain the new function; fetchByTablename probably stays for its other callers. Tests should pin down three cases: no matching table row returns early and leaves objects untouched; one match removes the object; with several matches the first row is still the one chosen.